Printing failures are raised as their own dedicated exception type, separate from the program's general error type. Callers and tests have to know about and catch that special type. Print and output failures should be reported through the common error type like every other error, with a category that says what kind of failure it is. This keeps error handling and message display in one place.

Right now everything under print and output throws ErroreStampa with a single message string. That covers the CUPS and PDF Fallito helpers, LeggiRighe, the missing batch PDF destination, and the PostoDiLavoro check on PCLocal. I want these to throw Errore with a GenereErrore instead. Most of them become Uscita. The bad PCLocal value becomes Richiesta, and its message splits into two parts: what is wrong, then what to do. The UI test's simulated print-file failure becomes FileStampa. Folding these into Errore, rather than keeping ErroreStampa as a subclass, means the UI has one type to catch and one place that shows messages.

The tests in this file change to match. The unknown-destination test now catches Errore, still checks that messaggio() names "Cucina", and still expects that no x.pdf gets written. The tests for ConvertiXLS, FileStampa and FlussoDiretto switch the same way. Other callers that still catch ErroreStampa probably need a look too.